Drawing images into the frame is slower than it should be: every pixel in the stamping loops takes branches to skip transparent pixels and choose a blend path, so the compiler probably cannot vectorise them. The loops should run faster with exactly the same output.

StampPlain calls BlendPixel only when the pixel's alpha byte is non-zero. The recoloured path scales alpha and blends only when the result is positive. BlendPixel itself is described as having branches. These per-pixel conditions probably stop the compiler from vectorising the window loops. I want a branch-free blend that runs the same float arithmetic for every alpha. Alpha 0 gives keep 1 and weight 0, so the stored channel comes back unchanged. Alpha 255 gives exactly 1, so the result is the colour. Each sum lies between 0 and just under 256, so truncating through int32 gives the same value as the unsigned cast. Signed conversions are probably the ones the vectoriser handles well, so the recoloured alpha scaling goes through int32 too.

Because the new blend replaces BlendPixel in the stamp loops, the test must show both functions agree bit for bit. It should cover all 256 alphas, all stored channel values and a spread of new bytes. Each channel needs a different value so that a mix-up in byte order between the stored pixel and the colour shows up.